Several query sources each carry their own private copy of the GBK "failed" word, and one source also has its own "p失败" variant. A site-info profile even holds "o失败" as a bare literal. These copies can drift apart. Every source should return the same failure words from one shared definition.

Right now the Alexa rank code defines a file-local FailWord() that builds Gbk("失败") once and returns a reference to it. DataPageWithoutValue hands that word back in two cases: when the page is the block page, and when the page has neither the no-site list nor the data end. CAlexaInfoth::Fetched also sets Result to it in its catch-all path before it shows the rank and asks for a retry. The archive and keyword parser has the same FailWord plus a PageFailWord. Each duplicate is an anonymous-namespace function, so the only way to share them is a common header. I'll include pages/fail_words.h and call WordFailed() in place of FailWord(). The returned text stays the same Gbk("失败"), so Alexa results should not change.

Other code has to move with it. The site-info parser switches to WordFailed and WordPieceFailed. Profile::checkWord turns from a const char* into a function returning const std::string&, with &WordOtherPageFailed in QueryAlexaRank. The code that reads checkWord and the other query profiles still need a look to confirm they use the new form. A test should check that each shared word is byte-identical to the GBK text it replaces.